Improving a thread choice by single swaps is only half available today. The swap module can rank candidate swaps, but nothing applies them and keeps the ones that actually lower the full judgement of the cells, which includes the distant look. As a result, the thread-choice code carries its own ad hoc scoring. Wanted is a reusable polishing step that tries the best-ranked swaps each round on several cores, keeps the best one while the judgement falls, and hands back the winning per-colour threads.

Right now `bestSwaps` ranks swaps by a cheap estimate from a Lab assignment of the points. The real score comes from a cell judgement, which in the thread-choice code was built from `exactScoreOf` and per-judge `Judge` structs. That judgement is now moving into a separate `CellJudge`. So I want a loop that lives beside `bestSwaps`. Each round it reassigns the points to `chosen` with `assignByLab`, takes `perRound` swaps, and builds each trial by erasing `out` and inserting `in` at its sorted position. The insert assumes `chosen` stays sorted. It then judges every trial through `forEachInParallel`, using `memories[worker]`, so the caller must size `memories` to the parallel worker count. The loop keeps the minimum only if it is strictly below `score`. Otherwise it stops, which also covers the case of no swaps at all.

I keep each trial's per-colour threads in its own slot and move only the winner's into `threadOfColor`. That way the caller gets the threads the cells will use without judging again. A test should check these points. The result never scores worse than the input. `threadOfColor` is left alone when no swap helps. `rounds` caps the iterations. Results do not depend on the worker count. The header needs `CellJudge.h`, and the callers in the thread-choice code still need to be moved over to this step.